The bank test file does not build on Windows. It includes POSIX-only headers, and one test depends on mkdir with a mode argument and on chmod permission bits. We want the bank tests to compile and run on Windows, while Linux keeps full coverage.

The test file includes sys/stat.h and unistd.h with no condition. AChosenFileThatGivesNoTextSaysWhy creates a directory with mkdir(path, 0755). It then writes locked.txt and changes its permissions with chmod, which makes the file unreadable, and it restores 0644 at the end. MSVC has no unistd.h, and its mkdir takes no mode. Windows also ignores POSIX read bits, so the file would stay readable and the test's premise would not hold. This test needs POSIX permission behaviour, so porting it to Windows APIs would not give the same scenario.

My fix is to wrap the two includes and that one test in #ifndef _WIN32. I will also note in the test's comment that it relies on POSIX permissions. The remaining tests, such as ImportOutcomes and the encoding test, stay as they are. I still need to check that those tests and the fixture helpers like Path and WriteFile use nothing from the guarded headers. Otherwise Windows would still fail to compile.